Add cross-references to the MIPS listing. Today it shows each call's target, but it cannot say who calls a function. It also cannot say where a call through a register (jalr) goes. I want an -X switch that adds this: the callers of each function, and comments on register calls that name the callee. I also want a -C name[,name...] option. It prints a report of the call sites of the named functions instead of the listing. The question "who calls this?" comes up constantly when reading a large binary, and answering it by hand is slow.

The command-line code works from two tables. value_options lists the keys that take the next argument as their value, whatever it reads; there are ten today. switch_options maps fifteen keys to flag bits. read_command_line walks the arguments and handles each value key in its own branch. start_run then fills in defaults and either runs html_prepass or clears the highlight flag. Nothing here knows about references. I need a new switch, "X", mapped to flag::cross_references, and a new value key, "C". Both tables grow by one entry.

The -C branch has to reject two cases: the option given twice (call_names already set), and a value with no name in it. Checking std::strspn(text, ",") against std::strlen(text) catches both an empty value and a value of only commas. The branch stores the text in settings.call_names and sets flag::call_report.

The report replaces the listing, so it cannot go with HTML pages. I check that conflict in start_run after the whole command line is read, not inside the -C branch. The HTML directory option may come later in the arguments, and a check inside the branch would then depend on argument order.

The other question is when the reference pass runs. Under plain -X it has to run before anything is listed, because the label and instruction code will ask it for function starts and callers. So I put the call to collect_references() at the end of start_run, after the HTML prepass. Under -C the pass is the whole job. list_words already sets up output buffering for stdout, so it can run the pass itself, end the run and return. start_run therefore has to skip the pass when call_report is set, or it would run twice. I keep -C from setting cross_references: the report is a separate mode, not a listing with extras.

Tests should pin down these cases:
- -C given twice is a usage error.
- -C "" and -C ",," are usage errors.
- -C with an HTML directory is a usage error, whichever order the options come in.
- -X alone produces the annotated listing.
- -C alone produces only the report, with no listing lines.